When the queue-ordering test fails, it says almost nothing. The wait only reports that some of the five rows never reached "ok" or "stop". It does not show which row is stuck or what state it holds. Make a failure show every row's state against the expected states, and keep the same timeout.

Right now the test enqueues the rows in `order` and polls a `done` lambda with QTRY_VERIFY_WITH_TIMEOUT until rows 1 to 5 each read "ok" or "stop". Only after that does a loop compare each `order[i]` with "stop" where `i + 1 == notFound` and with "ok" otherwise. A hang therefore gives a bare boolean failure. A row that settles on the wrong terminal state passes the wait and is caught only later, one row at a time.

I'll join the states of the rows in `order` with spaces and QTRY_COMPARE_WITH_TIMEOUT that string against the expected one, built as five "ok" with "stop" at `notFound - 1` when `notFound` is non-zero. That gives one comparison that waits and checks the outcome together, and a failure prints the whole picture. The old per-row loop becomes redundant. The checks on request order "13524" and `most == 2` stay as they are. The sibling tests move to the same single-comparison style.